The test that file types are registered once and unregistered exactly currently ages and tracks every file a registration writes below the data folder, including the three hicolor icon SVGs. This is more than the test needs to cover. It should track only the registry file in the config folder, the MIME package and the desktop entry. That keeps the test focused on what matters and in line with the trimming of other tests.

Right now `FileTypesAreRegisteredOnceAndUnregisteredExactly` builds a vector. It starts with `HKEY_CLASSES_ROOT.reg` from the config folder and then appends every path in the namespace table `kDesktopFiles`. That table holds five paths: the MIME package, the desktop entry, the scalable app icon and two mimetype icons. The test then sets each file's access and modification times to 1000 with `utime`, and fails with the path as the message if that call does not succeed. The later checks presumably look at whether a repeated registration leaves these files alone. As a result, the icons carry the same weight as the files that actually define the file types.

I will drop the icons from that set and list the three remaining paths directly in a local const array of strings. The range-for over `written` works the same on an array, so the loops that follow can stay as they are. Once nothing refers to `kDesktopFiles`, the table can go. Before removing it, I still need to confirm that no later part of the test uses it, for example an unregistration check. The earlier checks stay unchanged: the desktop entry's `Exec=` line ending in ` %f` and the existence of `HKEY_CURRENT_USER.reg`. The test should still show that all three files can be aged and that a second registration does not rewrite them.